The read screen shows doses in a way that misleads. Every capture and every row prints the dose and its expanded uncertainty at a fixed number of decimals. A read that fell below or above the calibrated range, or that gave no dose at all, still shows a number as if it were a valid dose. The flags and the colour of a row also ignore the job's own limits and decision rule. Doses should be rounded to match their uncertainty. Out-of-range and failed reads should say what happened, with the calibration bounds when they are known. Flags and tone should reflect the job.

Right now the read view has a local helper, kgy, that writes any value with three decimals below 10 and two above. onCaptured uses it to build the hint "Captured X: d kGy ± U kGy", and showReads uses it for the dose and U columns of the reads table and the summary table. It never looks at whether the result is valid. A read flagged below range shows its extrapolated number in the same style as a good one. recordTone(r) and r.flags come from the stored record alone, so the colour and flags cannot reflect the job they belong to.

The shared core text helpers are now the place for this logic. roundedToU rounds the dose to the same decimal place as a two-digit expanded uncertainty. doseAndU adds "± … kGy (k = 2)". recordResultText gives wording for below or above range, no dose, and outside range. RecordsView and the CLI take the same approach. So I drop kgy here instead of patching it, and all three surfaces write doses the same way. Fixing kgy locally would keep a second rounding rule alive, and the screens would drift apart.

In onCaptured the hint uses recordResultText when the session has a fit, so a range message can quote the bound in kGy. Without a fit it falls back to doseAndU on the raw result. recordTone now needs the job. I only repaint the hint when session_.job() exists, rather than dereferencing a possibly null job. If there is no job the hint keeps whatever tone it had; that is probably worth checking.

In showReads each row may point at a different fit, since a job can span recalibrations. Looking up store_.fit for every row repeats work, so I cache by fitId in a std::map of optional<Fit>. A missing fit is remembered as nullopt and not fetched again. A valid row shows the rounded dose and U in separate columns. An invalid one puts the result text in the dose column and "-" in the U column. Flags come from currentFlags(r, *job) and tone from recordTone(r, *job). job is already non-null at that point, because the function returns early otherwise. The summary table uses roundedToU on the mean and its U, and keeps "-" when n is zero.

Edge cases follow from roundedToU. A U of zero, negative or non-finite falls back to six significant digits for the dose and "0" for U. A U like 0.0996 drops one decimal place so it stays at two digits, e.g. "0.10" instead of "0.100". A result that rounds to zero must not print "-0". Large uncertainties round the dose to tens or hundreds.

Tests belong mostly in core. roundedToU should be checked at the decade boundary, for minus zero, for negative decimals and for a zero U. recordResultText should be checked for each validity, with and without a fit. For this view, I want a captured below-range read to show "< lo kGy, below the calibrated range" and no number. The reads table should show "-" for U on invalid rows, and the summary should round the mean to match its U.